When a reload of the sales ledger fails, the grid currently empties itself and the footers drop to zero. This happens whether the store rejects the statement or the database server is unreachable during "show all" or a quick query. The operator is left looking at what seems to be an empty ledger. Instead, a failed reload should leave the grid exactly as it was: same rows, same current row, same totals. During a server outage the operator should get a critical message in Chinese explaining that the server cannot be reached. Once the server is back, reloading should work normally again.

Today a refused reload clears the view. The existing test for it breaks the store on purpose by renaming the `data` table to `gone`. It then checks that `showAllRecords()` throws, that `rowCount()` becomes 0, and that the footers read "总计", "0", "0", "0", "0". That behaviour is wrong. An empty grid with zero totals is indistinguishable from a ledger that really is empty, and it throws away the view the operator was working from. The likely cause is that the grid, or the model behind it, is reset before the new query has succeeded, so a throw part-way through leaves it blank.

I want the reload to be all-or-nothing from the grid's point of view. The new rows are fetched first, and the model, current row and footers are swapped only after that succeeds. One alternative would be to catch the error and reload the previous rows, but that needs the same broken store again and could fail twice. Keeping the old state untouched until the new data is in hand is simpler and cannot fail.

The test for the rejected statement changes to expect that nothing moves. After the rename the grid still has 3 rows, `currentRow()` is still 2, and the footers still read "总计", "3", "40.5", "4.25", "0". I keep the check that the exception propagates, because the error still has to reach the guarded command so the operator is told.

The outage case needs a real server that can be stopped, so I use `PrivateServer` with a `LedgerGridFixture` pointed at its address. The test skips unless it is running on a server. It adds two sales, shows all, and checks the starting state: footers "总计", "2", "30", "3", "5" and names x, y. Then it stops the server and runs each reload under `runGuarded` with a scripted Ok box: first `showAllRecords()`, then a `quickQuery` by name "x". For each one it asserts that `runGuarded` reports failure. It also checks that the box is Critical and that its text starts with "无法连接数据库服务器，请检查网络和服务器后重试。\n", which relies on the error-to-message translation mapping a lost connection to that text; I should confirm that mapping exists. After each failure the rows, names and footers must be unchanged. The quick query matters as its own case because it likely takes a different code path from show-all, and a filtered query that fails must not leave a half-filtered view.

Last, the test restarts the server and shows all again, expecting 2 rows. This pins down that the connection recovers once the server is back. It fits the neighbouring changes, where a session the server ended while idle is replaced silently before the next statement.